On the main menu, purely decorative elements behave as if they were interactive. These are the logo picture and its shine effect, the wrong-profile banner's plate, border and welcome label, and the debug badge. The same holds for the explanatory text on the profiles screen. They can probably catch pointer input or focus that should go to the real buttons. For example, the banner backing sits right where the link to the profiles screen is. These elements should be inert, so that only the actual buttons respond.

In TGuiFormMenu::Show the decorative controls go through CreateControl, all but the debug plate with a short list of numbered properties. The decorative ones only get visual settings: colour and opacity on the plate, the border image, text and alignment on labels, and images and a mode on the logo picture. None of them set property 3, so they keep whatever default it has. That default is probably the interactive one. The banner plate is laid out at {0, -380, width, 100}, and the Profiles link is created at y -355 in the same area. The plate looks like it overlaps the link and could swallow its input. The logo picture and the shine effect share the same large rectangle, so they could block things too.

I want to pass {3, false} on each non-interactive control rather than change the default in CreateControl. Buttons rely on the default, including those made by CreateFormButton, and flipping it globally would mean touching every button instead. The debug plate is currently created with no property list at all, so it needs a list just to carry this flag. The debug label gets the flag next to its text. In TGuiFormProfiles::Show the TextProfiles label needs the same treatment. I should also check whether helpers like CreateFormLabel and CreateFormBackdrop already mark their controls this way, or whether they need to.

A test should check that the decorative controls on both forms report property 3 as false while the menu buttons keep it. It should also check that a pointer press at the Profiles link's position reaches the link even though the banner plate covers that spot, and that keyboard or focus navigation skips the decorations.